Every guarded write currently pays for four signal-mask calls to keep SIGPIPE from killing the process, even when the process already ignores SIGPIPE. In that case the guard should cost almost nothing, while failed writes still report EPIPE as before.

Right now the ScopedSigPipeGuard constructor always does the full routine. It checks sigpending for an already-pending SIGPIPE, records whether it was blocked, and blocks it. The destructor then saves errno, consumes a SIGPIPE that arrived while guarded, and restores the mask. The header comment does not count the calls on the signal mask per guarded write. When the disposition is already SIG_IGN, all of that is wasted, because an ignored SIGPIPE is discarded when it is raised. So the constructor should first query the disposition with sigaction(SIGPIPE, nullptr, &current). I considered caching the disposition once per process, but it can change at runtime, so a single query per guard keeps it correct.

Edge cases: a handler installed with SA_SIGINFO uses sa_sigaction, not sa_handler, so I check that flag before comparing sa_handler to SIG_IGN. If sigaction fails, I fall back to the full guard. I need an active_ member, defaulting to false, so the destructor does nothing unless the constructor actually changed the mask. The header comment should also describe this fast path. Tests should cover three cases: with SIGPIPE ignored, a write to a closed pipe gives EPIPE and leaves the mask untouched; with SIG_DFL, the process survives and nothing stays pending; and a SIGPIPE pending from before the guard is still pending after it.